The test suite fails on Windows. Its shell commands assume a POSIX shell, with its quoting, redirections and `command -v`, but on Windows they go to cmd.exe. Creating the temporary folder also relies on mkdtemp. Tests that run outside programs or the built tools should skip there with a clear reason, not fail, so the rest of the suite can run on Windows.

Today `Run` pipes commands through popen and takes the status from WEXITSTATUS. `HaveProgram` asks `command -v name >/dev/null 2>&1`, and `TempDir` uses mkdtemp. On Windows none of this holds: cmd.exe does not understand the quoting or redirections, and there is no mkdtemp. I could leave each test to fail its `ASSERT_TRUE(HaveProgram(...))`. But some tests, such as the kvl anim, audio, mesh and scene ones, only run the built tools and have no such check. So I'd rather add a single query, `HavePosixShell()`, declared in the header. It returns true on POSIX and false on Windows.

Every affected test then starts with `GTEST_SKIP()` and one shared message constant. That way the reason reads the same everywhere. On Windows, `HaveProgram` returns false because the command lines would not work even if the tool were installed. `Run` switches to _popen and _pclose. `TempDir` picks a random name and uses create_directory until one is free, giving up after 100 tries. A test should confirm those cases report as skipped, not failed, on Windows.